Three things in the item detail pane look or behave wrong. A done checklist entry is struck through with a line in the text's own colour, but the strike should be the secondary text colour, as elsewhere in the app. In a long checklist, adding an entry should leave the caret in the new, empty row and scroll that row fully into view, so typing goes straight into it. The title box, once it grows to its three-line limit, can show a sliver of a fourth line when scrolled; it should show one to three whole lines and nothing more.

The checklist test now checks that a done row's field reports a struck-out font. That was enough while the strike came from the font, but a struck-out font draws its line in the pen colour of the text, so it can never be secondary grey over primary text. I am moving the strike into a small line-edit subclass that paints its own line in Palette::secondaryText() after the normal paint. Once that happens, font().strikeOut() is false for a done row, and the test has to check what the user actually sees.

So the test renders the field and looks at pixels. I give the field a known text, "b", a run of spaces, and "b", so there is a gap where no glyph is drawn, fix its size, put the cursor at 0 so nothing is scrolled, and render it onto a black image. The column I sample sits inside the gap: the contents rect's left edge, plus a small allowance for the line edit's inner margin, plus the advance of "b" and some spaces. Down that column I look for any pixel within a small tolerance of the secondary colour on each channel. The black background keeps anti-aliased edges from matching by accident, and the gap keeps glyph pixels out of the sample. The helper needs QImage, and the test file needs the look header for the palette.

Adding an entry in a long list is what the second test pins. I build a list of thirty entries, show the editor and wait for it to become the active window, because focus checks mean nothing on an inactive window. Then I click the add-entry button and let events run. It should then have thirty-one rows, the last one empty and holding the application's focus widget. Its rectangle, mapped into the scroll area's viewport (the checklist area's parent), must lie wholly inside the viewport's rect, not just overlap it. Last, typing into that row must reach the item's content as "- [ ] typed" at the end, which proves the row is wired to the entry and not just focused.

For the title, the current fitHeight sets the height to the clamped line count times lineSpacing plus 6. The plain layout scrolls by whole lines, but the viewport height is not an exact multiple of the height of a laid-out line, so at three lines a partial fourth line can show. I am taking the line height from the first block's layout instead, moving the padding into viewport margins, and adding the frame width, so the viewport is exactly that many lines tall.

The third test measures that same thing: viewport height divided by the first line's height. With a short title it should round to 1 and fall within 0.05 of it. With a long wrapped title and the caret at the end, the document should report more than three lines, the ratio should be within 0.05 of 3, and the vertical scrollbar should be past zero. That proves the fit holds while scrolled, which is where the sliver showed. The test needs QScrollBar, QTextBlock, QTextLayout and QAbstractTextDocumentLayout.

Edge cases matter for the painting more than for the tests. An empty done row should draw no line. A scrolled field has to take the line's start from the caret rect and the advance of the text before the caret, and clip to the contents rect. Alongside this, the Esc shortcut becomes window-wide, and the library view tests cover that separately.